The race program parser source does not match the project's formatting style. Two includes in the core/results group are out of alphabetical order. A couple of small helpers are squeezed onto one line with their bodies. Some long statements are wrapped in ways the formatter would not produce. Please bring this file in line with the house format, with no change in behaviour, so that later edits show only real changes in review and the formatter check stays quiet. Sibling sources are getting the same treatment.

Right now `contains` and `field` each keep their whole body on the declaration line. PageText.h comes after ResultsDownloader.h, which breaks alphabetical order. In parseRaceC the `header` initialiser splits the conditional across two lines at the colon. The color assignment after the sex check is a single long `if` statement. None of this is wrong in behaviour. It is only out of step with the formatter's output, and that produces noise whenever someone touches nearby code.

I will let the formatter's rules decide the layout and not hand-tune it. Short function bodies go onto their own lines. The includes get sorted. The `header` expression breaks after the `=` so the whole `trim(...)` call stays on one continuation line. The color `if` moves its body onto an indented next line, still without braces. The same rules apply in the neighbouring file, where `FormatWhole` and `CellNumber` get the same expansion. I will not rename anything or change any logic, so the diff stays reviewable as pure layout.

The include reorder is the only part that could matter beyond whitespace. It would only break something if one header relied on the other being included first. That probably is not the case, but a build will confirm it. No new tests are needed. The existing parser tests should pass unchanged, and the formatter check should report this file as clean.